Atomic file writes fail on Windows. The bytes reach the partial file next to the target, but the final rename onto the target is refused because the partial file is still held open, so every save ends in a rename failure. On other platforms it works. Saving has to work on Windows as well. When a write fails or is cancelled before the rename, no partial file should be left in the folder. A few tests also assume Unix behaviour, such as deleting a file that is still open or expecting forward slashes in error text, and need to pass on Windows too.

AtomicFile::write creates the partial file as a QTemporaryFile named from partialPrefix plus an XXXXXX pattern. It writes and syncs the bytes, calls close(), and then has options.steps.commit drive a rename lambda that calls filereplace::renameOver. Only after the loop succeeds does it call setAutoRemove(false), so any earlier return leaves the QTemporaryFile destructor to delete the partial. The trouble is that QTemporaryFile keeps its underlying handle open after close(), and Windows will not rename a file that has an open handle. renameOver therefore fails there no matter how many times the loop retries.

I will create the partial with a plain QFile that I name myself, so close() really releases the handle. I still need a unique name, so I append a random base-36 number from QRandomGenerator to the same prefix and open it with WriteOnly | NewOnly. NewOnly ensures I never take over an existing file. If the open fails and the file exists, that is a name collision, so I try a fresh name, up to 64 attempts. If the open fails and the file does not exist, the cause is something else, such as permissions or a missing folder, so retrying is pointless and I return OpenFailed straight away. Giving up on the QTemporaryFile pattern means I also lose its auto-removal. A qScopeGuard takes over that job: on every exit short of a successful rename it closes the partial and removes it by path. Because of that, partialPath has to be captured right after the open, before any early return can happen.

There is one new edge case. commit might report failure even though the lambda actually renamed the file. In that case the partial no longer exists, the guard must not try to remove it, and retrying would be wrong. So the lambda records a `renamed` flag. If the flag is set while commit returned false, I return RenameFailed with "Unknown error" instead of going round the loop again.

Tests should show that a write succeeds on Windows, which is the core of the problem. They should check that no partial file remains after a failed write, a failed sync, or a Cancelled result from lastLook. They should also cover a commit step that renames but reports false. Separately, some existing tests remove files they still hold open, and one compares error text that probably now uses native separators. Those tests need to close their handles first and compare against QDir::toNativeSeparators.